In the overlay test for flashes lighting nearby surfaces and skinned meshes, the skinned box added to the held world is never given node matrices for where it sits. Its skin palettes may not follow its placement, so the skinned-mesh check may be testing stale poses. The box should be posed at its place before it is checked.

The test adds a skinned object through g_Engine.AddObject with kFlagVisible and asserts that it has a SkinMesh, then runs cases against a flash placed beside it. The held world the DeviceWorldRun fixture drives runs no node pass, so nothing ever computes the object's node matrices. The bone palettes that skinning reads therefore probably stay at whatever they were at creation, not at the box's position. Whether the flash reaches the skinned surfaces then depends on uninitialised or identity poses, not on where the box actually is.

I will call UpdateObjectNodeMatrices on the new object straight after the assert, which needs world/ObjectApi.h included. I prefer this to making the fixture run a full node pass: a full pass would change timing for every other object in these runs, and this test only needs this one box posed. SkyShadowRun has the same gap with its skinned_ object and needs the same call. The test should still require that skinned meshes are lit only when they lie within the flash's reach, now judged from the real pose.